Today an output of the run can still overwrite one of its own inputs. Each tool keeps its own list of input names, the lists disagree, and a file reached under another name or link slips through. Files the run reads only late, such as the factors, the colour table or the result files of conversion 2, can be destroyed by an output written before them. Reading a text file that has no line ends, or a device that never ends, grows a single record without limit. A failed flush when a unit is reopened or closed is silently dropped. Inputs must be protected, runaway records refused, and lost writes reported.

Right now each caller guards its own outputs. The drawing checks a fixed set of dialogue names plus its input with io::same_existing_file, and the conversion side checks a shorter list that leaves out the DXF information file. Anything the run opened for reading that is not on a caller's list is unprotected. In open_unit, a unit that is already connected to another file is closed with its status thrown away, so whatever the write-behind buffer still held can vanish unreported. read_text_record appends chunk after chunk until it finds a line end, with no bound on how much it collects.

I will move the protection into the io layer, where every open passes. The layer keeps the identities of the run's inputs as device and inode pairs, so a link or another spelling of the name resolves to the same file. Only regular files count, because writing a device loses nothing. Every read open adds its file to the set. Callers that know about inputs early add them by name through a trimmed lookup, and a missing file is skipped because there is nothing in it to lose. Any non-scratch open that is not read-only and hits a guarded file is refused with kCannotOverwrite before anything is touched. That makes the per-caller lists unnecessary. The dialogue inputs are then registered before the first output opens, and the drawing registers its colour table before it names its outputs. close_all_units forgets the set. Reconnecting a unit whose close fails now returns the close status and opens nothing. Output closes flush first, so a write failure is reported as one and names the file.

For records, anything longer than 1 << 20 bytes is a read error. The record is cleared and the position moves past what was read, so a reader that keeps reading makes progress. Tests should cover:
- refusing a write open of an input reached through a link, with the file left intact;
- allowing a write to a name that does not exist;
- an overlong record followed by a readable next record;
- reopening a unit whose flush fails;
- the guard being cleared after close_all_units.